The template editor and the resource window should look the same on every platform, and today they don't. Their black panes with teal or aqua text are styled as a whole, so the colours leak into scroll bars and other child parts and read differently from one native style to the next. Each window also repeats the same colour strings. Separately, in the template editor the grid's columns are sized to the whole grid, so when its vertical scroll bar appears the last column no longer fits and a horizontal scroll bar shows up. Wanted: consistent, contained colours and columns that always fit the visible area.

Right now `TTplEd::BuildLayout` styles `RE1` and `CLB1` with the file-local `kTealText` string, which is "background-color: black; color: #008080;" with no selector. `Memo` gets an inline aqua variant, and the splitter handle has `#008080` written out again. The resource window's `TRes` has its own copy of `kTealText` for `LB1` and its `Memo`, and writes the same string inline for the `Panel3` preview. A style sheet with no selector applies to the widget and to every child it owns. So the scroll bars of these `QPlainTextEdit`s, which are forced always-on, and probably the check indicators in `CLB1`, pick up a black background. How that ends up looking depends on the native style underneath, so the panes look different on each platform.

My plan is to move the colours and the sheet-building into one shared place, an `app/ui/look.hpp` that both files include. `TextOnBlack(selector, colour)` would produce a rule scoped to a selector such as "QPlainTextEdit" or "QWidget#Panel3". A scoped rule reaches only that widget type or name, not its scroll bars. The colour defaults to teal, and `kAqua` is passed for the editor's `Memo`. The bit list and the resource list both show names on black, so they share a `NameListLook()`. That is probably where any item and selection colours for those lists belong, and I still need to check how it handles the checkable items in `CLB1`. The splitter handle takes `kTeal` through `arg`, so the hex value is written once. I'm not keeping a per-file constant with selectors added, because that would leave two copies to drift apart. To make "same everywhere" hold, the application object also sets the Fusion style, so the sheets always sit on one known base style.

The grid problem comes from `eventFilter`. It calls `FormResize` when `SG1` itself resizes. The columns actually have to fit `SG1->viewport()`, which shrinks when the vertical scroll bar appears without the table's outer size changing. So `FormResize` either runs with the wrong width or doesn't run at all. The viewport already has the filter installed for mouse presses, so I'll watch its `Resize` instead and stop installing the filter on `SG1`. A comment will explain that the viewport is the width that matters. An edge case to check: if `FormResize` resizes columns in a way that changes whether the scroll bar shows, the viewport resize could feed back into itself. I should confirm it settles. I also need to confirm `FormResize` measures the viewport width rather than the table width. Otherwise it would still overshoot by the width of the scroll bar.

The screenshot tour fills in values near the bottom of the grid and then snaps `TTplEd`. Now that the scroll bar takes space correctly, the grid may stay scrolled down, so I'll call `SG1->scrollToTop()` before the snapshot to keep it stable.

For tests, I'd set up a grid with enough rows to need a vertical scroll bar. I'd check that the sum of the column widths stays within the viewport width and that the horizontal scroll bar stays hidden, both before and after rows are added. I'd also check that the style sheets on `RE1`, `Memo`, `CLB1` and `LB1` carry a selector, and that a scroll bar of one of those text edits does not report a black background.